A window's frame width in the outputs today comes only from the width set on the opening or from the composition's frame fraction. A frame width the user sets on the frame itself is ignored. It should be used before falling back to the fraction, so the written frame matches what the user entered.

Right now AnchoMarcoHueco returns `espesor_marco` when it is positive. Otherwise it returns the width that makes the frame cover the composition's frame fraction, or 0 when `porcentaje` is negative. There is no slot in between for a width given on the frame. So a frame the user sized explicitly gets a derived width instead. I add an `ancho_marco` parameter between the opening's width and the fraction, and use it whenever it is positive. Callers pass what AnchoPuestoEnMarco gives. That is 0 unless the frame is user-set and has a positive FRAME_WIDTH, so "0 means absent" stays consistent with how `espesor_marco` is treated.

The opening's own width still wins over the frame's. I make the comment on `porcentaje` < 0 more general, as "no fraction known", because that case can now mean more than a missing composition. Every call site has to pass the new argument. The existing tests' calls need updating. One should pin that `espesor_marco` beats `ancho_marco`, and one that zeros with a negative `porcentaje` give 0. A further case should check that a positive `ancho_marco` beats the fraction.